Today the per-direction JSON writer is private to this file, and it always fills its "words" array by walking a WalkedTexts and draining after each word. Other code needs to emit the same direction object with the same fields, but supply its own word list from a different source. The writer should be usable from outside this file without being tied to WalkedTexts or the drain step.

WriteJsonDirection sits in an anonymous namespace and takes a WalkedTexts and a Drain. It writes the direction number, the other scalar fields and the score, then loops over texts.ForEachWord for that direction, calling WriteJsonWord and drain() for each word. That hard-wires one word source and one flushing policy into a function whose real job is the object's shape. I want to keep the shape in one place and let callers decide what goes in "words".

I'll drop the anonymous namespace and replace the texts and drain parameters with a const std::function<void()>& that writes the array's contents. The function still opens and closes the array itself, so the brackets stay balanced whatever the callback does. I could pass a list of words instead, but that would make callers collect everything first and would lose the per-word drain that WriteJsonExplanation relies on to stream output. In WriteJsonExplanation the existing loop moves into a lambda, and the output stays the same. It probably needs a declaration in the header. A test should check that the JSON from WriteJsonExplanation is byte-identical to before, including the null entries for missing directions, and that a caller passing an empty callback gets an empty "words" array.